The diary view's public handlers still carry names taken from the widgets that trigger them: lFindClick, CalendarChange, eYearChange, sbYearUpClick, sbYearDownClick, TabControl1Change, reblokChange, reblokKeyUp, lBlokClick, and eYearKeyPress on the private side. Tests and other callers, such as the one that toggles search from the Find shortcut, have to know the widget layout to read these names. The handlers should be named for what they do, and the calendar class name should say what the widget is. Nothing the user sees should change. This is a readability cleanup across the diary view, its header and its tests.

Today TDiaryView wires each signal to a slot named after its sender. lFind's clicked goes to lFindClick. The grid's OnChange goes to CalendarChange. eYear's textChanged goes to eYearChange. The spin button's up and down clicks go to sbYearUpClick and sbYearDownClick. The month tabs go to TabControl1Change, and the notepad's textChanged goes to reblokChange. The event filter calls reblokKeyUp on key release in reblok, lBlokClick on a left-button release inside lBlok, and eYearKeyPress to decide whether to drop a key. Several of these are public and called directly from tests: the year tests call sbYearUpClick and sbYearDownClick, and the export tests call lBlokClick. Those call sites read as button pokes when they really exercise a behaviour.

I'll rename each handler for its effect. CalendarChange shows the weekday and the note, so it becomes ShowWeekdayAndNote. eYearChange makes the grid follow the year field, so FollowYearField. The spin handlers add or subtract one from the year text, so NextYear and PreviousYear. TabControl1Change becomes ShowMonthOfTab. reblokChange becomes StoreChangedNote. reblokKeyUp only acts on Delete and Backspace, so StoreAfterErasingKey. lBlokClick writes note.txt under ProgramFolder and opens it, so ExportNotes. lFindClick opens or closes pSearch, which the header comment already says, so ToggleSearch. eYearKeyPress returns true when it drops a key, so RefusesYearKey fits the bool better. The calendar type becomes TMonthGrid, matching the "MonthGrid" object name and the MonthGrid() accessor. Its change signal is dateChanged, so I connect to that instead of OnChange. I need to check that the calendar classes actually declare these names. The shellopen header is now included from gui/ instead of docs/view/, and the path needs checking too.

I'll do a plain rename rather than keep the old names as forwarding wrappers. The old names are what's wrong, and forwarders would leave two vocabularies in place. The bodies stay as they are: the Guarded and GuardedQuietly wrappers, the m_loading and m_mending early return, and the Tab and Backtab exclusion in the filter. The comment in ShowDay that names the slot triggered by setSelectedDate has to follow the rename, or it will point at nothing.

Everything outside this file has to move with it. The header's forward declaration, accessor, slot list and private member all change. The diary tests change their grid() type and the NextYear, PreviousYear and ExportNotes calls. TCalcView gets the same treatment for consistency: lSourceClick becomes OpenSourceWindow, cbSensChange becomes Recalculate and cbShemeClick becomes ShowPickedScheme, with its header probably needing the matching slot changes. The keystroke benchmark reaches into view.reblok directly. Rather than lean on that member, it should look the notepad up by object name with findChild, since "reblok" is set via setObjectName. Any remaining users of TMyCalendar or of the old slot names elsewhere still need a search.

The edge cases are about not breaking connections. All the connects use member-function pointers, so a missed rename fails at compile time rather than silently dropping a signal. That holds for the Find shortcut lambda that calls ToggleSearch when pSearch is hidden, and for the cbSheme lambda that shows the picture and then recalculates.

The existing tests should pass unchanged apart from the names. The year-boundary test still expects NextYear at 9999-12-31 to give "10000" while the selected date stays, PreviousYear from year 1 to give "0", and two NextYear calls to land on 0002-01-01. The export tests still expect the empty-notepad message and the Critical box when note.txt cannot be written. That the benchmark still builds and runs is a useful check on the findChild lookup.